When the database server restarts, a connection that was idle, with no transaction open, probably breaks: the next statement on it fails with a lost-connection error instead of just running. The next statement after a restart should run on a new connection by itself, exactly once, so the program carries on without the user seeing an error.

Today checkedHandle reopens a lost connection on its next use, unless a transaction was open on it. I think the loss is only known once a statement has failed, so the first statement after a restart still fails to its caller. Retrying a failed statement is not the answer, because it may have run on the server, and an insert would then happen twice. Instead I want to notice before sending that the server has ended the session. Between statements the server sends nothing, so anything readable on the socket means the end. A session close to its idle limit counts as ended too. In either case I reopen, but only when the session holds nothing: no transaction, no locked tables, and no in-transaction status from the server.

Existing tests that kill a connection to watch the loss reach the caller now need to begin a transaction first, or the new reopen would hide the loss. My new test restarts the private server, runs an insert, and checks three things. The insert does not throw, the row count is 1 rather than 2, and serverThreadId has changed.